A backup is not reliably on disk when it is put in place. The complete backup and the old one are swapped by renames that are never flushed, so after a power cut the folder can end up with neither. Every backup should be on disk, files and names alike, before anything that replaces it is removed. Separately, the installed program still honours the test-only HIDEAWAY_TEST_BACKUP_KILL_AT variable and kills itself mid-backup when it is set. Only the tests' build should react to that switch; the shipped program should ignore it.

Today `replaceFile` calls `std::filesystem::rename` and returns `!error`. `putInPlace` and `placeComplete` use plain `QDir().rename` to move the staging folder to `kCompleteName` and to move the existing complete folder to a staging name. Each rename is atomic in the namespace, but nothing forces the directory entry to disk. A power cut can therefore undo a rename that the next step already relied on. In `placeComplete` that next step retires the old backup, so the two can end up lost together. The files inside were written as copies in place, but the names were never flushed. I'll route these renames through the durable-file helpers (`renameDurably`, and `renameReplacing` with its flag set) and follow the retiring rename with `flushFolder(folder)`. A flush failure then reports the same "cannot remove" error as a failed rename. Putting the flushing in shared helpers is better than sprinkling fsync calls here, because the command code also needs `flushFolder` for a newly made folder's own name.

`BackupSteps` currently reads `HIDEAWAY_TEST_BACKUP_KILL_AT` in its constructor and raises SIGKILL, or calls `_Exit(137)`, at step N. That hook lives in the shipped binary. I'll drop the constructor and `m_killAt`, and have `next()` hand the incremented count to `beforeBackupStep` from test_switches.h. That way only the tests' build can stop there. The header comment needs updating to match.

The kill-at-every-step test must switch to the test build. It should then show that the installed program, with the variable set to 1, still finishes with status 0 and leaves a fresh backup. A new test should check the flush order: files and renames reach the disk before the old backup goes. I plan to see the flushes through a preloaded sync-logging library on Linux and to skip the test elsewhere.